The game window has a fixed size today: it can't be resized, maximized or made full screen, so on a large or high-density display the table stays small. Users want the window to open at the table's natural size, never shrink below it, and let the table grow with the window while keeping its proportions. Buttons and clicks must stay on the controls they belong to. There should also be a full-screen key, and pressing it again returns to the previous size.

Right now the main window pins itself with layout()->setSizeConstraint(QLayout::SetFixedSize), and the table sets a fixed size to match. makeButton places each GraphicalButton at toQRect(look.rect), which is the control's position in table coordinates. That was fine while table and screen coordinates were the same. Once the table can scale, they no longer are. The table now has a minimum size and a sizeHint, and it fits a scale in resizeEvent. Its onScreen mapping turns a table rectangle into widget pixels, so dropping the fixed-size constraint here is enough to let the window grow.

For the buttons, I keep the design rectangle and place it through table_->onScreen(rect). I also pass rect.size() into GraphicalButton so it knows its unscaled size, probably for drawing its picture at the right density. The table's resizeEvent re-places the buttons on every resize, so makeButton only has to be correct at creation. I considered letting a Qt layout manage the buttons, but they have to sit exactly over the form's controls, so mapping through the table's own scale is simpler. The QLayout include then has no other use in this file that I can see, so it goes.

For full screen, I add a window-level QAction on fullScreenKey that toggles Qt::WindowFullScreen with XOR. Toggling the state rather than calling showFullScreen means the same key leaves full screen, and Qt restores the size from before. Tests should check that the window opens at the table size and that its minimum equals that size. Grown to one and a half, button geometry should be scaled and centred, the form state should not change, and clicks should still land on the right controls. The key should toggle full screen both ways.